Today, recovering a cut-off install follows whatever journal sits in the update folder. It acts on every folder and archive path the journal names, even when the journal names another copy of the program or an archive far from this one. It can rewrite files in a copy that did not start, and delete an archive anywhere on the disk. Recovery should only ever finish or undo an install of the copy that is starting. A journal naming another folder should be set aside untouched. After a finished install, only an archive in this copy's download/ folder should be removed.

Right now `recover` takes only the update folder. It parses the journal and trusts its `folder` and `archive` fields outright. After a finished install it removes `journal.archive` wherever that path points. Nothing ties the journal to the program that is starting. A stale or copied update/ folder could therefore drive a rollback or completion in some other installation, or delete an unrelated file.

I'll give `recover` a second argument, the program folder of the running copy. A journal whose folder is not that folder is treated like one that fails to parse: `Unreadable`, renamed to journal.unreadable, nothing touched. I'd rather reuse that existing path than invent a new outcome, since callers already handle it and the user is told the same way. The folder comparison has to tolerate trailing slashes and different spellings. So I'll check `fs::equivalent` first and fall back to comparing the lexically normal forms without a trailing slash, for when a folder is missing. The archive removal gets the same guard. Its parent must be the download/ folder beside the update folder, which is the update folder's parent joined with "download".

Every caller needs the new argument. The Qt recovery uses the running program's folder, or the executable's folder when none is given. The Windows launcher passes the folder it derives, and the Windows test passes `install.program`. The fixture in this test passes `m_journal.folder`. The new test should pin down two things. First, recovering with another temporary directory as the program folder comes back `Unreadable`, leaves data.txt as "old data" and leaves journal.unreadable behind. Second, after finished recoveries, an archive outside download/ survives while one inside download/ is gone. The killed-installer test probably also needs to run a portable copy of the checker beside the app, without VARNOCK_HOME, so that its program folder matches the journal.